When portal.ini is saved as UTF-8 with BOM, UTF-16BE, UTF-32, or UTF-16 without a mark, the settings check reports missing keys. It should name the wrong encoding instead. A CodePage naming an EBCDIC page such as 500 or 1026 should also be rejected, because it does not keep ASCII as it is.

Today CheckPortalSettings reads the bytes and parses them with IniDocument::Parse under ActiveCodePage(). The private-profile routines that load the file also read such encodings as ANSI bytes. So a file saved by Notepad as "UTF-8 with BOM", or as UTF-16 without a mark, finds no keys, and the diagnosis blames each required value. I will make a shared helper that looks at the leading bytes and names the problem in Turkish. Both LoadPortalSettings and this check will call it. Here, when it reports something, I set result.encodingProblem, return before parsing, and leave keys empty. Only the encoding line is then shown.

The checks must come in the right order. UTF-32LE's mark begins with FF FE, so it has to be tested before the UTF-16LE mark, which is accepted. For UTF-16 without a mark, the test is whether exactly one of the first two bytes is zero.

The CodePage check is also wrong. SingleByteCodePage only asks whether the page is a single-byte one the system knows, so EBCDIC pages pass. I will rename it AnsiCodePageNumber and have it require that each ASCII byte decodes to itself. The message constant is renamed and reworded to match.

Tests should cover each BOM, UTF-16 without a mark, UTF-16LE with its mark still loading, and code page 500 being refused.